When the Bode sweep measures anything other than the reference, it currently lines up the captured signal using the delay found by sending the probe through the circuit. That delay includes the circuit's own delay, so removing it hides part of the phase being measured, and the user is never told what was taken out. Where the devices report their latency, and a calibration is available, the sweep should rely on those instead. The result should state how many samples (and milliseconds) of delay were removed, where the figure came from, and whether the phase is only relative.

Today SearchProbe finds the probe's lag and sets latency_ to the found position minus probeStart_, whatever the mode. In Reference mode that is right. In a circuit measurement, though, the probe travels through the device under test, so the figure is the device round trip plus the circuit. Aligning on it subtracts the circuit's own delay, and the phase comes out relative without anyone being told.

I keep the probe search, because it still tells me where the signal is. The delay I remove is then chosen by a fixed order. In Reference mode I record nothing as removed. If the output cannot report timing, or the sweep was started to calibrate, the probe is the only source, and I label it as such. In that case the frames removed are measured against the input's frame count at the moment Start ran. That count approximates where the output's frame 0 landed in the capture. If timing exists and the user asked for calibration, and a calibration with a residual is present, latency_ becomes the reported offset plus that residual. Otherwise it is just the reported offset. I also keep the probe's residual against the reported offset, which is what a calibrating run needs to store. I considered always trusting the probe and subtracting a stored circuit-free figure, but the order above keeps the circuit's delay out of every path except the fallbacks, and those fallbacks say so.

Start needs a calibrating flag. It also has to reset removed_ and probeResidual_ and capture inputAtBegin_ from input_.FramesWritten(). Otherwise a previous run's state would leak into the next one. The header needs the DelaySource enum, the RemovedDelay struct and the new members. BodeOutput needs ReportedTiming, returning an optional with offset and latencyFrames, and BodeInput needs FramesWritten. Callers of Start, probably the host and any remote command, still need a look. DescribeRemovedDelay turns the result into a sentence for the UI. It returns an empty string for None. It needs cstdio for snprintf.

Edge cases include an empty calibration, or one without a residual, while useCalibration is set. That case should fall back to the reported figure and not fail. A missing timing report while calibrating still goes the probe route. The millisecond figure in the description divides by 44100. If the sweep can run at other rates, that needs checking. Negative frame counts are possible in principle and print through long long.

Tests should check the following. In Reference mode the removed source is None and the description is empty. With no reported timing, the source is Probe and the frames are the probed lag minus the input count at start. While calibrating, the source is Probe, and probeResidual_ equals the probed lag minus the reported offset. With calibration in use, latency_ equals offset plus residual, and the source is Calibrated with latencyFrames plus residual. Without calibration, the source is Reported with latencyFrames. Each description should carry the matching sentence.